A bare (headerless) series whose numbered pieces have a gap gets joined silently. The join takes only the pieces before the first missing name and produces a short file with no warning. A first piece with a lost header is also caught only when its format text is still mostly intact. Both cases should be caught before joining, so users do not get truncated or corrupted output.

Today `FragmentCount` counts a bare series by guessing the fragment-name template and building each piece's path through `PiecePath` in a loop. It stops at the first name that does not exist, and a `KbError` from a name that fits no template counts as zero pieces. The path-building logic lives only inside that loop. I now need the same "piece i of a bare series" path in other places. `PrepareFresh` should pass piece 2's path to `RefuseDamagedHeader`, so the second piece's record and CRC can reveal that the first piece's header is damaged. It should also give `StopAtMissingPiece` a way to name pieces past the counted ones.

So I'm pulling the path logic into a private `RawPiecePath(i)` that returns "" when no template fits. The counting loop then becomes a plain `while (FileExists(...))`. That probably relies on `FileExists("")` being false, which I should confirm. The empty string also lines up with the "" meaning "none" in the new `RefuseDamagedHeader` contract.

The header needs the declaration. Tests should pin down two things. A zeroed first header is refused with the damaged-header box. A removed piece 2 shows the missing-piece box, cancels by default, and joins only piece 1 when the answer is OK.